The row store's text accessors hand out QStringView, which assumes every stored text is UTF-16. We want the store to be able to keep texts as Latin-1 or UTF-16, whichever it was stored as. Readers should see each text as it really is stored, not a forced UTF-16 view. Code that needs UTF-16 units, such as sorting, folding and search indexing, must still be able to get them for either encoding.

Today key, text and cell on the row store return QStringView from texts_.view(...). The sorter and the search index take the raw UTF-16 pointer through a Units helper that casts utf16() to char16_t. Once the pool may hold Latin-1, that cast is wrong. So I widen the accessors to QAnyStringView, which describes either encoding honestly, and give callers that want code units a units(id, buffer) and keyUnits(row, buffer) pair. These forward to the pool's own units(), which I expect hands back a view of the stored data when it is already UTF-16. For Latin-1 it probably widens into the caller's buffer instead.

I keep the buffer as an out-parameter, so a loop such as the search-index build can reuse one string. The comparator needs a separate spare buffer per key, so both views stay valid at once. The list model's key and cell follow the new type. Case-insensitive compares move to QAnyStringView::compare, and the tests convert with toString() where they need a QString. Tests should check that Latin-1 and UTF-16 texts sort and fold the same, including keys compared by length.